Rebuilding a list's per-thread lookup is too slow on large lists. After a refetch, a list can hold around 100,000 threads. The first removal or mark-as-read on that list then rebuilds the id lookup, and today that rebuild allocates once per thread. Removing a thread from the lists, or marking it read, should stay fast on big accounts, including that first call after a refetch.

Behaviour must not change:
- Every listed copy of a thread is found and removed or updated.
- Threads already removed are never touched again.
- The lookup keeps matching the list between rebuilds.

Today `listIndexOf` keeps one index per list key, tied to the entry's revision. When the revision differs, it clears an `unordered_multimap<string_view, ThreadLocation>`, reserves room for the total thread count and adds every thread, keyed by a view of its id. `removeThreadFromLists` repeatedly calls `find` on the id: it erases the map entry first, then the page node that the key's view points into. `markThreadReadInLists` walks `equal_range` and sets `latestStatus` to Read. Removals go through the index, so it is not rebuilt for them. Any other write changes the revision, and the next use rebuilds the index from scratch.

The cost sits in that rebuild. Even with `reserve`, a node-based multimap allocates one node per thread. With 100,000 threads that means 100,000 allocations, scattered memory and a hash of every id, all paid on the first removal after each refetch. The lookup itself is fine. Building it is the problem.

I'll replace the multimap with a flat table built in two passes:
- A vector holds one record per thread in list order: the id's hash, its `ThreadLocation`, and a `gone` flag.
- A power-of-two vector of `uint32_t` slots stores one plus a record's position, with 0 meaning free.
- The slot count starts at 16 and doubles until it is at least twice the number of threads. The table is therefore at most half full, so linear probing ends after a step or two.
- Building allocates only as the two vectors grow, not once per thread.

A lookup hashes the id and probes from `hash & mask` until it reaches a free slot. Every record with a matching hash and id is visited, so duplicate copies of one id are all found; they share a hash and sit in one probe run. A `forEachCopy` taking a visitor keeps both callers short.

Erasing from a linear-probing table would break the probe chains behind the erased slot. So a removal only sets `gone` on its record and leaves the slot in place as a tombstone. The order of checks matters: `!t.gone` has to come before the hash and id comparison. The id is read through `t.where.at`, and for a gone record that node is freed. In `removeThreadFromLists` I set `gone` before erasing the page node.

Other edge cases:
- Erasing one node while later records still hold iterators into the same page is fine only if `ThreadPage` is a list-like container with stable iterators. The present code already relies on this, but I'll check the type.
- `forEachCopy` returns early when `slots` is empty. That covers an index that is never built because the revisions already agree, probably both still zero.
- Positions are stored in 32 bits, which is ample for these sizes.
- Gone records stay until the next rebuild. That only wastes some probe steps.

The header needs the new structure, and `<unordered_map>` can go if nothing else uses it. That still needs a check.

Tests should cover:
- A list containing two copies of one thread: removing it drops both and reports both.
- Removing a thread, then removing it again or marking it read: no freed node is touched and nothing is reported.
- Marking a thread read updates every copy.
- Many threads, including forced hash collisions: each one is still found.
- A write that bumps the revision: the index is rebuilt and sees the new threads.